A name missing from a multi-line string that only ruff reads as a type, such as cast's type given by keyword at statement level or TypeVar's default, should be reported where ruff reports it, even on a later line. Strings that pyflakes also reads, such as cast's type given by position, should keep pyflakes' first-line position. Nothing pins this down yet, so a regression could move these findings unnoticed.

While a type that pyflakes does not read is being read, the checker sets only_ruff so that the findings in its strings stand where ruff puts them. Around it I am reworking how values are read: in_literal becomes value_mode, and a new Inner mode covers values inside a type, so that NewType's supertype there is read as a type. Because the value and type modes are being reshuffled, I want coverage that the only-ruff cases still land on ruff's lines and columns, and that a positional cast still uses pyflakes' position.

I add the case to StringAnnotationLines through check_every_grammar. It covers a keyword cast whose name sits on the second line of a triple-quoted string (3:5), a TypeVar default that opens with a newline (5:1), and a keyword cast holding an unbound Dict (6:17) with a nested quoted List[Undef3] (7:11). It also has a positional cast whose finding stays on the string's first line, at its opening quote (8:10).